The shared AgentState currently carries the NvAPI GPU handles, so a structure meant to be shared knows about a Windows-only driver type. The handles should live only on the Windows side. Start-up should fill them and reset them on each start, and the sampler should read them from there. Behaviour must not change: the same GPUs, in the same order, sampled by slot.

Today recogniseGpus enumerates physical GPUs and then TCC GPUs straight into state.gpuHandles. readNamesAndBuses, probeRecordVersions and sampleSlot then index state.gpuHandles by slot. That ties AgentState to NvPhysicalGpuHandle. I want AgentState to know no NvAPI, so I'm moving the array into a small NvapiGpus struct next to DriverTable. Its size is kMaxGpuHandles, which equals NVAPI_MAX_PHYSICAL_GPUS, and it is zero-initialised. Every function that touches handles takes it explicitly. Start-up takes it non-const because it fills it. readNamesAndBuses, probeRecordVersions, sampleSlot, samplePass and runSampler take it by const reference. I could hide the handles behind an opaque pointer inside AgentState, but that still leaves a driver concern in the shared state. Passing the struct alongside DriverTable keeps ownership with the Windows caller.

startSampler already resets the slots. It should also reset the handles to NvapiGpus{} before recognising GPUs, so a restart never sees stale handles past the new count. The headers' comments need updating, and so does whichever caller runs startSampler and runSampler; that caller probably has to own an NvapiGpus that outlives the sampler thread. The tests should keep one NvapiGpus per fixture and pass it to start-up, to passes and to runSampler. The existing expectations, such as the sampler ending after a pass without a last sleep and readings staying per slot, should still hold unchanged.